The simulator's end-of-run output is thin, and it cannot be read reliably. Today it prints loose start and end reports that leave out what players actually did, such as logins, property changes, client requests, and how often the three leaderboards (player, charm, win streak) were rewritten. It has no structured output and no control over wall-clock noise. I want one report per run that can be compared from run to run. It should count the work done, show the top rows of each leaderboard and list the host's diagnostics. It must also be available as JSON.

Right now Simulation holds one std::mt19937_64 per server and a per-server vector of player ids. A round counter ticks through RunClock. Run is split into ReportStart and ReportEnd(seconds), and servers are visited through a bare function-pointer helper, ForEachServer. Per-server state lives in parallel vectors, so there is nowhere to keep counts of what the behaviour code did. That is why the report can't say anything about changes, requests or leaderboard rewrites.

I'll give each server a SimServerState from SimExtension.h. It owns the rng, the players and counters, and its Set and Ask helpers count property changes and client requests as they happen. This replaces the loose vectors, and extensions share the same counting. Leaderboard rewrites are different. They happen inside the store, so I'll count them through the store's release hook into atomic counters, one per list, because with threads on, servers run on their own logic threads. The destructor must clear that hook before the world goes away. CountWork then sums everything into a plain WorkCounters snapshot. Reporting is split into ReportWorld, ReportWork and ReportDiagnostics, all writing to a SimReport. That class is only forward-declared here so its header stays out of this one.

Run also gains a return value of 2 for when the run cannot start, for example when resources fail to prepare. Progress replaces ReportStart's chatter. Tests should check that the same seed gives identical reports when timing is off, and that the rewrite counts are non-zero once the lists are exercised.